In the language editor, pressing Close after Load asks "Are you sure to close without saving?" even when I have changed nothing. Loading registers the keys of every window into the current language, and that counts as a modification. The question should only appear when I have actually changed something myself since the last save: a text, a new or done mark, or the language's code or name. After Save, Close should again close without asking. Otherwise the warning trains people to click past it and lose real work.

Right now `reject` asks the close question whenever the current language list reports `GetModified()`. The list's modified flag is set by anything that touches it. Loading registers every window's keys into the list, which sets the flag too. The flag cannot tell work the user could lose apart from the bookkeeping the editor does on its own. I do not want to change how the language list tracks modification, because saving probably still depends on it and other callers may too.

So the editor form keeps its own `FUserChanged` flag, false by default. It is set at each place the user alters something: `StoreText` when a text is stored, the set-links-as-done and `SetAllAsNew` loops, `btnNewClick` and `btnEditClick`. `btnSaveClick` clears it after `SaveToFile`. `reject` then asks only when the list is modified and `FUserChanged` is also true.

Some edge cases:
- In the two mark loops the flag is set only when an item is actually touched. If no item qualifies, nothing counts as changed.
- In `StoreText` the flag sits inside the branch that really stores the text.
- The flag is not cleared when switching languages. A user switching away from unsaved edits would still be asked, which errs on the side of caution.

The test should click Load and check that the list really is modified. Close should then show no box and hide the form. After reopening, storing a text for a known key should make Close raise exactly one box with the expected question, and the form should stay visible.